When chosen stored files are moved (to the trash, restored, or deleted for good), bookings that fail to commit are lost today. Then the import list disagrees with the storage, and a later manual import can skip a file the storage does not hold. Log lines that fail to write go unnoticed. A purged file that stays on the disk until the next opening is not told.

Failed bookings should be reported and kept for the next session, which makes them in order. Failed log writes should be reported. Files left on disk should be told done and logged.

Today RunStoredFileMoves drops a list or log that is not open without saying so. It begins bookings on the first file told and ends them at the group's end. If EndBookings fails, it only sets listFailed, and those statuses are gone. The return value of WriteWithText is ignored. The outcome struct has nothing for owed bookings, lost bookings, log failures or purges left on disk, so the header's documented outcome has to grow too.

I'll collect each group's bookings as (status, path) pairs and make them in one commit at the group's end. If the list is closed, any set or EndBookings fails, or owed bookings already exist, I'll hand the group to OweBookings. The group then counts as owed, or as unbooked if keeping it fails, and gets one log line per file. Once anything is owed, later groups must join the owed ones so that order holds. Making a booking twice is harmless because each one just sets a status. A closed log, or any failed write, sets logFailed. Purges that stay on disk come from the storage at each group's end, count as leftOnDisk and get their own log code. The batch caller in the app should print the new counts.

Tests should pin down several cases. With a closed list, the counts are owed and the deferred lines are logged. A later move waits behind owed bookings, and the next session makes them in order. A manual import never skips an unheld file.